When a memory card is pulled out or a network share drops in the middle of a count, the scan carries on. Every remaining file fails, and a total is still written from what is left, so the user gets a wrong count with no word about why. I want such a count to end as failed, with a message that names the folder and says it could not be reached partway through. No totals should be made from it. The listing tests also need to cover a GBK name whose bytes happen to be valid UTF-8 as well.

ScanFolder can currently end as NoFiles, Completed, Stopped, StoreFailed or Busy. None of these covers a folder that vanishes once the count has started. When a card is pulled or a share goes away, each file still to be read just fails one by one. A completed count then replaces PhotoTotal from those failures. The totals look like a real result even though the count was cut off from its source. I want a distinct ending, FolderGone, that behaves like a stop. The detail rows written so far stay, no total is made, and the user is told which folder went away. The CLI maps this ending to exit code 6. ScanReport carries the shown text in goneMessage, so a caller can reuse it.

For the test I reuse the SlowMount fixture, since it is what lets a file be held up mid-read. I write twelve 96×96 JPEGs, f00 to f11, and have the mount hold f05.jpg. The observer's Waiting callback calls vanish() on the card as soon as it sees the file is held, then returns false so the scan is not asked to stop. That makes the failure come from the folder disappearing, not from a user stop. If the mount cannot be set up on this machine, whyNot() is non-empty and the test skips rather than fails.

The test should pin down four things. The end value is FolderGone. Exactly one message is shown, and it begins with "统计失败：文件夹 " followed by the card path with its trailing slash, then "在统计中途已无法访问". report.goneMessage equals that same text. Totals() is empty afterwards. I check only the message prefix, because the rest of the wording may still change. The count of one message guards against a flood of per-file failure dialogs.

The listing tests need attention too. An unreadable folder will now become a row of its own marked failed, so MissingOrUnreadableFolderListsNothing no longer describes what lists nothing. I rename it AMissingFolderOrAFileListsNothing: a missing folder or a path that is a file still lists nothing. Its body probably needs the same narrowing, and I have to check that.

I also add a harder encoding case. The GBK bytes for "图片" (CD BC C6 AC) are valid UTF-8 as well, reading as "ͼƬ". So a decoder that tries UTF-8 first would show the wrong text. I put three names beside the existing ones: those bytes as a top-level name, the real UTF-8 "图片.jpg" next to them, and the GBK bytes again inside the GBK "照片" folder. The expected listing shows the real UTF-8 name as "图片.jpg". The GBK-byte name beside it shows with each byte escaped into the U+F7xx range, since its GBK reading collides with the real name and "ͼƬ" is not wanted. Inside the GBK folder, the same bytes read as "图片". The expected list stays in code-point order, with 图 before 照 before 相 and U+F7CD before U+F7D5.

Each file's content is its own raw name. The existing loop reopens every listed path and checks for no replacement character, so it will also prove that the escaped and the GBK-decoded texts each open exactly the file they stand for.